AppDelegate's source does not match the project's formatting conventions. A one-line function body and an overlong connect call stand out from the surrounding code and would trip a formatter check. Reformat them so they follow the house style, with no change in behaviour.

Right now `AppDelegate::sharedDelegate()` puts its whole body on one line, while every other function here opens its brace and puts the body on separate lines. In `didFinishLaunchingWithOptions`, the connect that wires `PushClient::deviceTokenReceived` to `didRegisterForRemoteNotificationsWithDeviceToken` sits on a single long line. The neighbouring connect for `userNotificationSettingsRegistered` is already broken after `this` and continues with an aligned indent. These two spots are probably what a formatter run would rewrite, so they create noise in later edits.

I'll match the existing patterns. I'll expand `sharedDelegate()` into a normal multi-line body, and I'll break the long connect after `this`, aligning the continuation under the first argument the way the nearby calls do. The `remoteNotificationReceived` connect stays on one line. The signal/slot pairs and the return value stay exactly as they are, so behaviour doesn't change. Nothing new needs testing, but the existing build and any format check should pass.